When a read runs beside the event loop and the user cancels the progress window, the program keeps waiting until the system call ends. On a folder of a million files that can take seconds. A cancel should come back almost at once, and the caller should learn whether the work actually ended.

The toolkit interface now declares RunBesideLoop as returning bool, where true means the work ended and false means a cancelled read was let go after a short grace period. The work is now taken by value instead of by const reference, so it can own what it uses after the caller moves on. The Qt and Win32 toolkits are being reworked around a worker object that can be abandoned. The test fake in this file has to match that signature, or it will not compile as an override.

The fake runs `work` inline on the calling thread, after recording the wait depth and attaching the progress dialog. It never abandons anything, so it always returns true once `work` returns. It has no real cancel path, so I keep it simple and do not simulate the grace period. The by-value parameter changes nothing here. Tests that use the fake should assert that the call returns true. Whether callers handle a false return correctly probably needs its own check against the real toolkits.